The journal window and the document windows each set up their data grid on their own, and the two setups have drifted apart. The document grids still use an older cell painter. It picks the text colour without regard to whether the grid is active, inactive or disabled, and its rule for shortening text is not the journal's. The journal carries a private copy of the newer settings. I want every grid to look and behave the same way, with the journal's current behaviour as the standard, and with one place to change it so the windows cannot drift apart again.

Today the journal window's constructor builds DBGrid as a plain QTableView and configures it line by line. It sets row selection with a single selection, no editing, no tab navigation, no word wrap, alternating rows and no corner button. It uses an 8-point Liberation Sans face on the grid and its header, a hidden vertical header with fixed rows one font height plus 5 tall, non-clickable and non-highlighting header sections with a minimum width of 8, and a custom context menu policy. It also copies the active Highlight and HighlightedText brushes into the inactive group, so the selection stays visible when the grid loses focus. Its cells are painted by a local delegate, BunkaMriezky. The document grid, TMriezka, repeats most of the same settings in its constructor but paints with BunkaDokladov, which is older.

The two painters differ in two ways. BunkaDokladov takes the pen colour from the palette's current group, whatever the item's state. The journal's painter works out Disabled, Active or Inactive from the option's state and then chooses Text or HighlightedText within that group. They also shorten text differently. The old one widens to the whole cell as soon as the text overflows the slim margin, and then always elides to that width. The newer one keeps the text whole whenever it fits the full cell, and elides only when even the full cell is too narrow, trimming to the margined width.

The cause is duplication. I want the newer painter to be the shared one, under the name BunkaMriezky, and I want the settings themselves to move into a free function, pripravitMriezku, that takes any QTableView. I prefer that to making the journal build a TMriezka. That constructor takes a DataSet& and sets the object name and the model itself. The journal wants to keep its plain QTableView, set its own object name and model from qryUctovnyDennik, and install its own event filter on the viewport. A function that only configures the view fits both callers. TMriezka's constructor can call it too.

Once the journal calls the helper, its local delegate and most of its includes become dead. QAbstractItemView, QApplication, QHeaderView, QPainter and QStyledItemDelegate go; QTableView stays because the window still creates the view. The event-filter installation stays in the window, after the helper call.

I need to make sure the helper really covers everything the journal set. That means the hidden vertical header, the fixed row height, the header flags, the custom context menu policy and the inactive-highlight palette copy. If the context menu policy were lost, the journal's pop-up menu would probably stop appearing. The row height must be computed after the font is set, or the rows come out sized for the default face. I also need to check whether giving the document grids the palette copy and the hidden vertical header changes how they look.

A test should build the journal window and check the DBGrid settings: single row selection, no edit triggers, the 8-point font, a hidden vertical header, custom context menu policy, and inactive highlight brushes equal to the active ones. A document grid should pass the same checks. For the painter, I would check three cases with one cell width. A text wider than the margined width but no wider than the cell is drawn unshortened. A text wider than the cell is elided to the margined width. A selected row in an unfocused grid is still drawn in the highlighted-text colour.